Packages that unpack to 4 GiB or more break the install progress counters. The frame's InstallTotal and InstallDone hold only 32 bits, so such packages are counted in scaled-down units, and extra state exists on the side to recover the true byte counts. Anyone reading the counters sees halved or quartered numbers. I want both counters to hold whole byte counts for any package size, with the shown share still exact. Small packages should behave as they do today.

Right now StartInstallCount picks a shift so that the 64-bit total fits in 32 bits. It stores the scaled total in InstallTotal and keeps the bits below one unit in totalRemainder. AddInstalled then rebuilds the whole done count from InstallDone, doneRemainder and installShift, adds to it, and scales it back down. The share comes out right, but only because of three file-level atomics that sit beside the frame. Anything else that reads InstallTotal or InstallDone gets units of 2^n bytes. I could keep the scaling and document it better. Widening the frame's atomics to uint64_t is simpler, though, and it removes the shift, the remainders and the Whole helper entirely.

After that, StartInstallCount stores the walked bytes directly. AddInstalled loads InstallDone, adds with saturation at the uint64_t maximum so a wrap can't throw the bar back to the start, stores the result, and computes the share against InstallTotal. A total of zero still shows 100. The header comment describing the 32-bit scaling has to be rewritten. Callers that kept uint32_t totals, such as install-walk tests, probably need a look too. The existing over-4-GiB test with sparse files should now expect 6 GiB for the total and whole running sums like 4.5 GiB. The shown percentages stay 25, 25, 75 and 100, and a single byte simply counts as one.